Three behaviours shared by the five register tabs (companies, staff, machinery, auxiliary means and company documents) are tested only here and there, in each tab's own test and with different rules. The search box finds a record and empties itself. Enter in a field works like Aceptar. With an empty grid, Editar and Eliminar never take the header for a key. Each behaviour should be pinned once for every register in the shared register test, including each tab's own messages and exceptions, so no tab can drift from the others unnoticed.

The shared register test already runs its checks over a list of registers: how each tab is created, what it is seeded with, its control names, the rows it shows and its messages. Adding, deleting and a failed write are covered for all five tabs that way. Searching, Enter in a field, and the empty grid whose header must never act as a key are covered only in the per-panel tests. Companies test search and the header case, equipment tests an empty record and some search rows, and staff tests Editar and Eliminar with no worker. Each covers a different slice, so a tab that behaves differently from the others can go unnoticed.

I want one data-driven test for each behaviour, with one row per register, and the overlapping per-panel cases go. Each row carries what differs between tabs. For search, that is a key for the second record, a key for the first, a key found nowhere, and the not-found text: staff says "Persona no encontrada", the rest say "Elemento no encontrado". The tricky keys go in the rows. Companies match case-sensitively, so "a2" misses "A2". Equipment is found by its bare number ("2") or with its prefix ("mq1", "ma1"). Each search is run by Enter or by Buscar, and one search uses an empty box. After every search I check the grid row, the first field, that the box is empty and keeps focus, that any message is an Information titled "Información", and that nothing is stored or signalled as modified.

For Enter, each row names a one-line field and the edit confirmation text. The documents tab takes an empty confirmation, because its documents are entered with buttons of their own and Enter accepts nothing there. The flow is as follows. Enter in view mode asks nothing and deletes nothing. Enter during an add stores the record and returns to view mode, or on documents stays in add mode with the typed text, which I then cancel. Enter during an edit asks the confirmation and stores the change. Counting rows in the table after each step pins the storing.

For the empty grid, the case that matters is a record whose key equals the header text ("Cif/Nif", "Dni", "Id", "Identificación") reaching the table after the grid was filled. A confirmed delete must still leave it in place. Editar differs by tab. Staff refuses with "Debe de crear algún registro para poder editarlo". The others enter edit mode, and a confirmed accept fails with the register's edit-failure message, Critical, titled "Gestión de errores". Each flow starts on a fresh project, because the reload after the delete probably shows the hidden record and the grid would no longer be empty. For documents the hidden key has to be linked to the company as well as inserted, or it would not count as the tab's record. I also check that the header really contains the text, so the row cannot pass by accident.

Two small supports make this readable. The machine and auxiliary-means seed inserts are written inline in a loop. The empty-grid rows need the same insert with the prefix "Id", so I turn them into functions taking the prefix and use them for both the seeding and the hidden record. A row-count helper with an optional condition replaces repeated COUNT queries, and lets me check that the header-keyed row is untouched.

With these in place, the companies test drops its header and search cases. The equipment test drops the edit and delete part of its empty-record check, along with the search rows that now live in the shared table. The staff test drops its no-worker Editar and Eliminar. The equipment test keeps the search rows about foreign prefixes and case, and the staff test keeps its row about a company that was deregistered, because those are specific to the panel.